An area reference in a NEXT definition does not resolve properly. AREADEF and TAREADEF produce placeholder objects rather than real relative and text areas. The target item is handed the named definition through a generic pattern-item hook that accepts anything it finds. The reference should resolve only to a real relative area. A name that points at anything else should be reported as a bad area name, so runs lay items out against actual area definitions.

Right now CNextDef::ResolveOne takes the target's REFNAME and looks it up with SearchDefPtr. It asks PatternOps for the target's CPatternItemOps and passes the found definition to its TakeAreaDef. Since the registry now builds real CdbRelArea and CdbTextArea objects for AREADEF and TAREADEF, I want to dynamic_cast the found object to CdbRelArea and give it to the target through SetAreaRef. The target then takes the area itself instead of going through the pattern-ops side. I expect CdbTextArea to derive from CdbRelArea, but that still needs a check. If the lookup misses, the cast fails, or SetAreaRef refuses, the code reports PointerSetError with the area name.

The comment says taking the area can replace the target's REFNAME. So I copy the name into a std::string first, and the error message doesn't read a pointer that may no longer be valid. The integration harness item should derive from CdbRelArea, which lets it drop its own change-value overrides. A test should show that a NEXT reference to an AREADEF name resolves. It should also show that a name pointing at a non-area definition is reported with the original area name.